Today the page can start an offline lesson download but cannot pause, resume or cancel it. It also cannot list the downloads that were interrupted. Each of these commands must act only on lessons that belong to the account currently signed in. A command naming an asset the held account isn't downloading, whether it belongs to another account, is unknown, or comes after sign-out, should be refused with the usual incomplete-request failure and should leave its files alone. Signing out should pause the account's running lesson. This matters because one machine can hold several accounts' partial downloads.

The bridge currently has only startDownload. It checks that the session is signed in, stamps the held session's token on the request, and hands it to the coordinator that downloads() creates lazily. I'm adding the pause, resume and cancel handlers, plus the interrupted-download list. Each one should ask the coordinator to act on behalf of session_->ownerKey. I won't trust anything the page sends about ownership. When there is no session, no coordinator yet, or the coordinator says the owner-and-asset pair isn't one of its own, the bridge posts a downloadFailed message carrying kIncompleteRequest. That makes a foreign, unknown or post-sign-out asset indistinguishable to the page, and nothing gets touched. Resume reuses the held token and only accepts allowMetered when it is a real boolean true. The list returns an empty array unless the requested ownerKey equals the held one. The coordinator also needs the network monitor and the running-changed callback from the environment, so I'm wiring those into its dependencies.

Another approach would be to let the coordinator look up an asset on its own and refuse when the owner differs. Keeping the check in the bridge against the held session means sign-out alone withdraws the right to act. The coordinator still has to confirm ownership per asset. That way a lesson this machine keeps for another account can't be cancelled by the wrong session, and the cancel path won't delete partial or resume files that belong to someone else.

The test should start a stalling download for lesson-1 and then send each of the three commands for lesson-9. Each must answer exactly with the refusal. Listing for "someone-else" should return an empty array, and listing for the owner should return the one lesson titled 第八课. After clearSession, the phase should become paused. A cancel at that point is refused, and the partial file still exists. After signing in again, cancel answers "下载已取消" and both the partial and resume files are gone.